rowcast's CSV data lines are split by one routine that only the tests call. The real conversion walks each line separately and writes the table rows as it goes. The tests therefore check a path rowcast never runs. The line handler also receives its outputs apart from its context. I want the tests to check the HTML and wiki rows rowcast actually writes, and each run to own its outputs.

Right now `split_data` walks a data line with `walk_data_line`. It collects the cells and reports whether the last one is the trailer. Its only users are probably the tests. The real path, `put_data_rows`, does the same walk but puts each cell into both rows as it finds it. It rewinds when there is no cell, and it sends a lone trailer cell to the wiki row only. So what the tests pin down and what rowcast writes can drift apart. `csv_convert_line` also takes a `csv_reader` plus a separate outputs array and count. That shape is odd for a read-loop handler. The null-output fallback (`discarded`, `row_room`, `row_commit`) exists only to cover a missing output.

I could keep `split_data` as a test-only helper, but then the row writer would still be untested. Instead I drop it along with `data_row`, and I turn the context into a `csv_conversion` that holds the heading cells and both outputs, HTML first. The handler then takes just the context, the line and its length. The read loop's handler type, its callers and the `run_io` include probably change to match, so that needs a look. The header comment now carries the data-line rules: separators give no cell, an empty quoted field gives an empty one, and the trailer is no table cell. The tests feed `csv_convert_line` a NUL-terminated line with `LINE_SLACK` spare bytes after it, as the read loop hands it on. They compare both outputs against `plain_tables`. That covers the case where the trailer is the only cell and still shows up in the wiki row but not in the HTML row.